The subsynaptic window tests accept too much. The helper that switches the background conductance falls back to editing the model and redrawing the window by hand whenever the Model Configuration window is missing or does not react. A broken link between the two windows therefore goes unnoticed. The pixel checks on flat stretches of the conductance and quanta curves pass on any navy pixel, so a vertical stroke or a thick smear through that point would pass as well. I want these tests to fail when the Model Configuration checkbox does not drive the subsynaptic window, and when a curve that should run level does not.

Today switchBackground first tries windows().csForm0 and calls setBackgroundChecked. It returns early only if model().LPC.BackgroundOn then matches. In every other case it does the work itself: it zeroes Gb, sets BackgroundOn, calls repaintConductancePreview and setBackgroundControls on the form. So if the configuration window is absent, or its checkbox no longer reaches the model and this window, the tests still see a correct model and a correctly drawn preview. The very path the user takes is the one left unchecked. The comment "as Model Configuration does" even admits that the helper copies that behaviour rather than using it.

I will make the helper depend only on the real path. It requires csForm0 to exist, ticks the box through setBackgroundChecked, and then checks the outcome. BackgroundOn must equal 1 or 0 to match the request. Gb must be back at 0.0, which is what the old fallback forced, so the real path has to do the same. maskEdit3 must be visible exactly when the background is on. I use isVisibleTo(form()) because the form may not be shown during the test, and plain isVisible would then always be false. The visibility check stands in for the old setBackgroundControls call, which probably shows and hides the Gb edit; that is worth confirming. A QVERIFY or QCOMPARE inside a void helper only leaves the helper, but the test is still marked failed, and that is enough here.

The second weakness is in the pixel checks. isNavy at a single point says a curve passes there, not that it is flat there. The baseline before the release, the background level at y = 64, the quanta bars at 150, 80, 30 and 115, and the twenty-site bar at 57 are all meant to be horizontal. A slanted or vertical segment crossing the point, or a fill, would satisfy isNavy.

Next to isNavy I will add a helper, navyRow. It requires navy at (x, y) and no navy two pixels above or two pixels below. That accepts a level line up to three pixels thick and rejects anything taller in that column, such as a vertical stroke or a thicker smear. I use it only where the figure really is level. Peaks such as (70, 4), grey guides and label ink keep their existing checks. At the peak in particular the curve turns, and the neighbours above or below could legitimately be navy. All the y values I pass to navyRow sit well inside the canvas, so y - 2 and y + 2 never fall off the edge. If it is ever used near row 0 or 1, the reach of c.rgb outside the canvas needs a look.

The same tightening fits the presynaptic tests. There the resting potential and the release curve's flat foot become navyRow checks, and the rise, plateau and fall each pair a navy point with an empty neighbour. Together the tests should pin down two things. First, toggling the configuration checkbox alone updates BackgroundOn, clears Gb and shows or hides the Gb edit. Second, each horizontal feature in the previews is a thin level line at the expected row. If conductanceWithBackground or any other caller of switchBackground fails after this, the link between the windows is what needs fixing, not the test.